The velmaris command-line tool can register and unregister a library's classes and run a page script. It offers no way to start the bridge that lets pages outside the host reach the controls. Users need to launch that bridge from the same tool. It should have an optional port, one or more allowed origins, and a way to install or uninstall it instead of serving. It must use the library that is registered for the classes, the one pages would find, so that bridged controls behave as they do in a normal page run. The usage text should list the new command.

Today main dispatches on the first argument. "register" and "unregister" go to Register, "run" goes to Run, and anything else prints Usage and returns 2. Nothing exposes the bridge. The bridge logic itself is probably in host/bridge/bridge.h, with parsing (ParseBridgeOptions), the serve loop (RunBridge) and a BridgeSystem struct for its dependencies. So this file only has to wire it up. I'll add a Bridge function and a dispatch line, and extend the usage text to "velmaris bridge [--port N] [--allow ORIGIN]... [--install | --uninstall]".

Bridge passes argv from index 2 onward to ParseBridgeOptions. On a parse error it prints the message prefixed with "velmaris bridge:" and returns Usage(), so the exit status matches other bad invocations. The bridge needs a few things from the host. The program path comes from reading /proc/self/exe, with the error_code ignored, so it may end up empty; install presumably records it. A control factory wraps MakeControl over a PageSession's libraries, so it resolves progids the same way pages do. I'll hand in the services API only when the action is kServe. Install and uninstall should not require loading the registered service library, and they shouldn't fail when it is missing. When serving and ServiceLibrary returns null, I print the error and return 1 before running. Building the session locally and capturing it by reference in the lambda is fine, because RunBridge returns before the session goes out of scope. Afterwards I call UnloadAll so the libraries are torn down deliberately rather than by destruction order.

The includes change to add bridge.h, make_control.h and session.h. A test should check several cases. A bad flag should give status 2 with the prefixed message. Install and uninstall should work without a registered library. A serve with no service library should return 1. And serve should resolve controls through the session's libraries.